When a BH, LHA/LZH or Zoo archive is cut off, the listing just ends quietly and gives no sign that anything is wrong. That happens when the last entry's header starts within the final header-sized stretch of the file. A truncated archive should be reported as damaged, the way other formats already do it, so users know the listing is incomplete.

These three formats register their list formats with a setup and a step function, and nullptr in the third slot. The comment I'm adding says the generic walk stops short of the last HeaderBlockSize bytes of the file. A header that starts inside that stretch is never handed to BhStep, LhaStep or ZooStep. The step is what would notice the header is too short and report it, so a cut archive just looks finished.

The third slot of TListFormat looks like the place for this tail handling. I'll fill it with one small template, ReadTail, parameterised on the step function, rather than writing three near-identical functions. It returns early when NextHeaderOffset is negative or at or past EndOffset, because then there is no leftover header. Otherwise it sets ArchiveStartOffset to NextHeaderOffset and calls the step. From there the step reads and reports the short header as it normally would. I still need to confirm each step handles a header cut mid-field without reading past the end.

Alongside this, these formats get extractors: fuzz rows, with BH using the "secret" password, and the archive panel wiring. A test should pin down that a truncated archive whose last header falls in the tail gets reported rather than listed quietly, and that a complete archive lists unchanged.